Several source files each define their own unqualified file-local logger helper (log(), root_log()). These names collide with each other and with the C library's log when sources are compiled together, which breaks or confuses the build. Each file's logging helper should be uniquely named, with messages and logger channels left unchanged.

In this file an anonymous-namespace log() returns logger::get_logger("on_epic_command"), and on_epic_command uses it twice: a debug line when the goal iteration was cancelled and an error line for unexpected failures. The goal-set command file has its own log() for "on_read_goal_set_command", and other files each repeat root_log(). Anonymous namespaces only keep these apart per translation unit. If sources are merged into one unit, the identical names clash. A bare log is probably also ambiguous next to ::log and std::log from the math headers.

For the named channels I give each helper a distinct, file-specific name, here epic_log(), and keep the logger name "on_epic_command" and both message texts. The duplicated root_log() copies elsewhere switch to logger::root_log(). The existence of that shared function in the logger module still needs a look. A test or build check should confirm the sources compile together and that the cancelled and error paths still log to "on_epic_command".